The look-up interface that the study list, the reference pages, the sound controls and the exercises all depend on lives in the lookup module. Modules that only need to read or steer the look-up end up depending on the lookup window's home. The look-up view and the pronounce button interfaces should sit with the shared ui interfaces, so these consumers stop reaching into lookup.

Today the reference pages hold a lookup::TLookupView reference and include "lookup/LookupView.h". The study list, the main window sound, the lookup steering and the adapters in the main window do the same, and some also use lookup::TPronounceButton. These are abstract views: TLookupSteering derives from the view, and TPronounceButtonAdapter implements the button. TLookupWindow itself only consumes the pronounce button. So the interfaces belong beside ui::TEnvironment and the other shared ui pieces, not inside the module that implements the look-up window.

I move the header to "ui/LookupView.h" and the namespace to ui. Then every declaration and definition changes in step: the TReferencePages constructor and its lookup_ member, TStudyList, TMainWindowSound, TPronouncerAdapter and TLookupWindow, which now names ui::TPronounceButton explicitly. I keep the include lists sorted where I touch them. This is purely a rename, so nothing changes in behaviour. The main check is that everything builds with no lingering lookup:: references to these two types anywhere else in the project. Any existing test doubles that implement the view probably need the same rename.